The submit check in the main window's logic asks the caller for the texts of all twelve required fields, even though it only needs to know whether any of them is empty. This makes it awkward to call and to test. It should take a simple yes/no answer about empty fields, and its decisions should stay exactly as they are.

Today CheckSubmit takes a QStringList called required, holding the twelve fields' texts. It loops over the list and returns BlankField at the first empty string. The only thing it ever learns from the list is whether any entry is empty. So the caller has to gather all the texts just to hand over that one fact, and a test has to build a list of strings to reach each branch. I'll replace the list with a bool anyFieldEmpty and keep the order of checks unchanged: NoSelection first, then BlankField, then AskManual when manualPending and anyManualSelected are both true, and otherwise Go. The header comment changes to describe the new parameter.

The caller in the main window still needs a look. It now has to work out emptiness itself, probably by walking its field widgets. Nothing else about the verdicts moves. Tests should pin down the precedence: no selection beats an empty field, an empty field beats the manual prompt, and Go is returned only when nothing blocks.